The agent verifies the CRC-32 of a whole catalog payload before it reads the catalog. The checksum is computed one byte at a time, which makes verification a noticeable share of the total load time for a catalog. Please make the checksum substantially faster. The result must not change: it has to stay the standard CRC-32 used by zlib and zip, with the same value for every input. Existing payloads must keep verifying, and outside tools must still be able to check a payload. A test should fix a known checksum so the format cannot drift unnoticed.

Today `crc32` builds one 256-entry table inside a constexpr lambda using the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, folds in each byte with a table lookup and a shift, and inverts the result. That is correct, but each byte depends on the one before it through a lookup. Since the agent checks the whole catalog before reading it, this loop probably costs about a third of the reading time.

I'll use slicing-by-8. I'll build eight tables at compile time in a constexpr function. Table 0 is the existing one, and each later table is the previous one advanced by one more zero byte. The main loop then takes eight bytes per step: it XORs the running CRC into the first four, looks up all eight bytes in their own tables, and XORs the results together. The eight lookups are independent, so they can overlap. A byte-at-a-time loop handles whatever is left when the length is not a multiple of eight, including short and empty inputs.

I'm not using a hardware CRC instruction because the common x86 one computes CRC-32C (Castagnoli), which would silently change every checksum and break the zlib compatibility. Linking zlib just for this also seems heavier than about thirty lines of code. The cost of the tables is 8 KiB of constant data, which is fine.

The words are assembled from individual bytes in little-endian order, not read through a cast pointer. That avoids alignment concerns and gives the same result on any host byte order, which the table layout requires. The payload format version stays 1 because the output does not change. The risk is a subtle table or index mistake that only appears on inputs of eight bytes or more, and round-trip tests would not catch it because encode and decode share the same function. So the payload test should check the exact 24-byte header of a 34-byte document: the magic, version 1, length, a fixed checksum value and zero padding. That ties the checksum to standard CRC-32 and exercises both the eight-byte loop and the tail.